On our WMI scripting layer, a bad WQL query (syntax error, unknown class, unknown property) makes ExecQuery raise an error at the call, whatever flags the script passes. On Windows, a call with wbemFlagReturnImmediately behaves differently. That covers flags 16, 48 and the default when no flags are given. The call succeeds and returns a set. The error shows up when the script first uses the set (For Each, Count, ItemIndex), and again on every later use. Scripts written for Windows expect the error at that point and wrap their error handling around the loop, not the call. We should match that. Flags 0 and 32 must still fail at the call.

Right now SWbemServices collects every object before ExecQuery or InstancesOf returns. Deliver gets the HRESULT, the items, the flags, the operation and the parameter. If hr failed, it calls FailCall at once, so the error is raised from the call itself. The file header says this outright: "a failing query fails the call itself, whatever the flags". FlagsOf accepts kReturnImmediately (0x10) only to let it through, and the comment notes the objects are collected either way. So the flag is parsed and then ignored.

The fix is a small one. Where the failure is reported should depend on kReturnImmediately. I will keep collecting everything up front, since the semisynchronous timing does not matter here. When hr fails and the flag is set, Deliver returns a set that carries the failure instead of raising it. I will give that set a DeferredFailure record: hr, operation and parameter. That lets the set later raise exactly what FailCall would have raised, including the SWbemLastError Operation and ParameterInfo. One option is to have ObjectSet re-run the query lazily. I prefer storing the failure: it is simpler and deterministic, and the set never needs a services pointer.

In ObjectSet, a failed set must report the failure from every use. Usable covers Count and ItemIndex, so the failure check goes there, ahead of the forward-only check. Otherwise a set made with 48 would say wbemErrFailed instead of the real 0x80041010. NewEnum needs the same check before its `call.Result()` shortcut, so enumeration fails too. The failure is never cleared, so the error comes back on every use, as Windows does.

The script engine's StartEnumeration currently calls DISPID_NEWENUM with no EXCEPINFO and drops any failure. A For Each over a failed set would then just iterate nothing and hide the error. It has to pass an EXCEPINFO and throw through ThrowCallFailure when the call fails. The exceptions are DISP_E_MEMBERNOTFOUND and DISP_E_UNKNOWNNAME, because an object with no _NewEnum simply isn't a collection. The other engine (VBScript) probably needs a similar look if it has its own path for starting an enumeration.

Existing tests that expect a bad query to fail at the call have to pass 0 or 32 explicitly. That includes the case in the syntax-error loop that used the default flags, and the "SQL" language case. Otherwise they would now get a set back instead of an error. I also need to check that the language error keeps failing at the call with flags 0.

The new tests should check two bad queries with flags 16, 48 and the default. For each: the call succeeds and returns a non-null set, and Count, ItemIndex(0) and new Enumerator each fail with the query's own code, not wbemErrFailed. SWbemLastError should afterwards show ExecQuery and the query text. Flags 0 and 32 should still fail at the call. In VBScript, For Each on a failed set should set Err to the query's code under On Error Resume Next. A good query with 48 should still enumerate and yield a Caption, to show the normal path is untouched.